When a group's member list already holds more than 1,000 entries (for example after adding a new contact to a full group), opening the member picker quietly cuts the list. Pressing 確定 then drops the last entries by name with no warning. Instead, the editor should refuse to open the picker and show the usual over-limit warning, leaving the list untouched.

Right now ButtonSelectMemberClick collects the row ids from the model. If there are more than kGroupSlots, it resizes the vector down to kGroupSlots and then opens TFormSelectMember with the truncated list. The picker only ever sees the first slots' worth of entries, so if the user presses 確定, the entries past the limit are gone and nothing says so. A list gets past the limit when 新連絡人 is used on a full group. Clamping in the picker, or showing more slots, would change what a group can hold. The simplest consistent fix is to treat this like 確定 already does: show the GroupOverfullText notice through prompts() and return before the picker is built.

The existing thousand-entries test already reaches a 1001-entry list. After the refused 確定, I'll register a dialog handler that would press ButtonOk in any picker, clear the recorded prompts, and click ButtonSelectMember. The test should then check that the count is still "1001 個成員" and that the only prompt message is the overfull warning. Then it clears the handlers and goes on to remove m1000 as before.